The kill tests for the file writer only cover one large single-file write: a helper process writes a file in chunks and the test kills it at random moments. A file set, several files committed into one folder together, is never killed in the middle of its commit. We need a way to end a process at an exact step of a set's commit, as kill -9 or a power cut would. Then a test can show that the folder afterwards holds either the whole old set or the whole new one.

Today the helper takes TARGET, SIZE and BYTE, writes SIZE bytes of BYTE through the writer in 64 KiB chunks, and returns 2 on any other argument count. Killing it from outside at a random time works for a long write. A set's commit is a short run of renames, links, fsyncs and mkdirs, though, so a signal from the test process would almost never land between two of those steps. To hit each step in turn, the process has to end itself from inside the step.

The writer already sends its system calls through the replaceable table that writerCalls() returns. The test suite uses that table to inject failures. I add a second mode: "set DIR BYTE STEP N". It copies the real calls once into a static and wraps rename, renameNoReplace, link, fsync and mkdir so that the N-th call of the named step runs _exit(9) before the real call. Both rename variants count as "rename", so the test does not have to know which one the commit uses. I use _exit rather than raise(SIGKILL) or exit, so no atexit or signal-handler cleanup runs and leftover temporaries stay behind, as they would after a power cut. The dieAt guard only fires when the count reaches exactly zero, so an N past the real number of calls lets the set finish normally and return 0. The written set is a, b and c with 64 KiB of BYTE each, using Existing::Replace.

The test should loop over each step and each N until the helper exits 0 instead of 9. After every death it should check that a, b and c are all the old byte or all the new byte. It should also check that no temporary files remain once a later write has cleaned the folder. The single-file mode must keep its argument form and behaviour.